The crash test builds the expected trial and body file contents by hand: it collects records, starts from the file headers and appends rows inline. Other tests probably need the same expected output. Building it once, in a shared place, keeps the tests agreeing on the format.

The test KilledRunIsRecoveredUpToOneSecondBeforeTheKill fills expected_trials from TrialAt for each index up to trials and expected_samples from SampleAt up to samples. It then starts two strings from kTrialFileHeader and kBodyFileHeader and appends rows with AppendTrialRows, using "SBJ0000" and kFixtureStart, and with AppendBodyRows. That is seven lines of setup just to build the two files it compares against. Any other test that checks recovered output probably repeats this, and if the header or subject id changed, every copy would need the same edit.

I plan to call a shared helper, ExpectedRunFiles(trials, TrialAt, samples, SampleAt), which returns both strings, and to unpack them with a structured binding. The generators are passed in so that other tests can supply their own records. The helper still needs to be written, probably in a shared test header, and it must keep the same subject id and start time. The comparisons stay as they are: trial_file, body_file, and the journal being gone. They still pin down exact contents, in order, each record once.